Picking a unique name today only works through the uniques manager, and only against values it has already seized under a key. Callers that just hold a plain list of taken names, such as labels or facility names, cannot ask for the first free variant. That lookup should be callable on such a list directly, with the same case-insensitive, numeric-aware rules, and the list should stay unchanged.

At present solveUniqueName sits in an anonymous namespace. It takes a sorted Values set and returns the first of value, value1, value2, … that the set does not hold. A numeric value is handled differently: when ValidateGPSSNumber passes and from_chars parses it, the number is stepped instead. The only caller is seizeValue, which relies on the set already being sorted, because it inserts through lowerBound. A caller outside the manager has no such sorted set. So I am renaming the internal helper to firstFreeVariant and making solveUniqueName public, taking a std::vector<std::string>. It copies the vector into a Values, sorts the copy with compareTextIgnoreCase, and delegates to firstFreeVariant. I do not make callers sort their own input, because a list sorted case-sensitively would quietly break the search. The declaration probably needs to go into the header as well.

The test should pin down four cases. An empty list returns the value unchanged. A match that differs only in case still counts as taken, so "MULTIFURCACION" yields "Multifurcacion1". Skipping continues past a lowercase variant that is taken, so with "Caja" and "caja1" taken the answer is "Caja2". Numeric values step to the next free number, so "7" with 7 and 8 taken gives "9".